Today quellot-call exits with the probe's result as its status. A run of several calls (the demo or a replayed call list) ORs every result together and squeezes the 64-bit value into an int. A non-zero result can then come out as a misleading status, maybe even 0, and nothing says which call failed or with what value. A missing probe can also surface after earlier calls have already run. The tool should exit 0 only when every probe returned 0, and 1 otherwise. It should still make every call, and report the first failing call in full: its list line when replaying, its value, and how many later calls also failed. Every probe should be resolved before any call is made.

Right now `call_all` opens the library and then goes through the calls in order. It ORs each `make_call` result into an `int64_t` and returns that value cast to `int`, which becomes the exit status. The help text promises "the probe's result (0)". That only holds when everything succeeds. A probe result is a 64-bit value, and both the narrowing to `int` and the way a process exit status is truncated can turn a real failure into something unrecognisable, possibly even 0. There is also no message, so someone replaying a long call list cannot tell which line misbehaved.

The second problem is ordering. `make_call` resolves each probe at the moment it is called. If a call list names a probe the library lacks, the earlier calls have already run and printed their report lines before the tool gives up. I want resolution split from calling. I will build a `ResolvedProbes` over the library, path and `by_ordinal`, call `need(*call.probe)` for every call first, and only then loop and call through it. A missing probe then fails the run before any probe executes. `ResolvedProbes` and its `need`/`call` pair still need a look, or need writing, alongside the probe code.

For the result I considered keeping the OR and just clamping it to a nonzero status. That still loses which call failed and its actual value. So I will make every call, because a library under test should have all its calls exercised and printed. I will count the non-zero results, remember the first failing `Call` and its result, return 0 if none failed, and otherwise throw a `Failure` with `exit_result`. The message says "<describe(call)> returned 0x<16 hex digits>, not 0". It adds " (and N later call(s) too)" when more failed, with the singular form exactly when there were two failures. When the calls came from `--replay`, the message is prefixed with "list:line: ". For that I will pass the replay file name as a new defaulted `list` parameter and rely on `Call::line`, which must be filled in by the call-list reader. I need to confirm it is. `describe` also has to exist and name the probe, value and filename, probably using the new `escape_filename` for the last.

The 16-digit hex formatting is wanted in more than one place, so a shared `hex_digits(value, width)` goes next to `parse_bits`. I will reuse it in `report` for the `\xHH` escape of control bytes, replacing the local lowercase table. That changes those escapes from lowercase to uppercase hex. That is consistent with how bit patterns are written, but it is a visible change, and any test matching the old lowercase form must be updated. I will also rename the local from `byte` to `ch` to match the other escaping code.

The help text changes with this. It must describe the exit status as 0 when every probe returned 0 and 1 when any returned something else, noting that every call is still made. It should also say that every probe is resolved before the first call, and drop the claim that the tool "exits with the probe's result".

Tests should pin down several behaviours. A probe returning a value whose low byte is zero, say 0x100, must give exit 1, not 0. With several failures, the message names the first one and counts the rest, in both the singular and plural wording. A replayed list shows the file and the line number of the first failure. A single direct call shows no list prefix. A call list whose second line names an unresolvable probe must fail with the load status and no report line from the first call. Finally, a control byte in an error message must now be escaped with uppercase hex digits.